The benchmark programs each carry their own copy of the same plumbing. They all build the sample card image by shelling out to the sample-card script. Several of them write the same timed loop that repeats one exchange for a given number of seconds. Several also walk the FAT32 root and LOGS folder to find the recording, and the MANY folder where needed. The copies have already drifted apart in small ways. The USB bench should use the same shared pieces as the other benches so that all the benchmarks measure and set up in one consistent way.

Today the USB bench has its own `micros` helper and two sampling functions, `devhubSamples` and `usbbridgeSamples`. Each runs a loop until a deadline, times one exchange per pass and appends the time in microseconds to a vector. It builds the card image by assembling a quoted shell command around `CORAX_SOURCE_DIR` and `scripts/make-sample-card` and calling `std::system`. Before the block download section, it opens the card through the engine, lists the root to find LOGS, then lists LOGS to find the entry whose size equals `kRecordingSize`. The latency, card and socket benches repeat almost the same code, with small differences in braces, flags and failure text.

The cause is plain copy and paste, so the fix is to move each concern into the shared bench code and use it here. The sample-card command goes into one function that takes the image path, the recording size and a folder-entry count. A single `sampleFor(seconds, out, exchange)` owns the deadline and the per-call timing. Then each bench only states what one exchange is. `micros` moves into the shared namespace because the block loops still time single downloads by hand. Locating the recording, the big folder and the geometry becomes one call that returns them together. I would rather pass a callable to a generic sampler than keep one sampler per transport. The loop body is the only part that differs, and the socket bench needs a third variant for the raw round trip anyway.

This leaves `devhubExchange` and `usbbridgeExchange` doing exactly one exchange each, with the same checks as before. `devhubExchange` takes the engine, so I pass it through a small lambda. `usbbridgeExchange` has no arguments and can be passed directly. I am shortening the usbbridge failure text so it no longer appends the three counts, which brings it in line with the netbridge wording. Before settling on that, I should make sure no one relies on those numbers when chasing failures.

There are some edge cases. This bench never passed `--folder-entries`, so I call the card builder with 0. The helper must treat 0 as "leave the flag off" rather than asking for an empty folder, and I need to check that. The old code failed with "the sample card lacks the recording" when nothing matched. Now I take `.recording` straight from the lookup without a check. The other benches only check `many` themselves, which suggests the helper fails on a missing volume or recording by itself. I should confirm that, or a zero cluster would reach `SendGetDownloadLogData`. After this the USB bench no longer uses `EngineCardReader` or `listFolder` directly. Includes that become unused deserve a look, but I am leaving them alone unless they cause warnings.

Beyond this file, the shared header and its implementation have to exist and be linked into every bench target. The latency, socket and card benches switch over in the same way. In the latency bench the local `Card` becomes `sdCard` so the lookup result can be called `card`. The `Clock` alias used here must still resolve once `micros` lives in the shared namespace.

For testing, these are benchmark programs rather than unit tests. The check is that each one still builds its image, completes the five rounds and prints medians of the same order as before. The sampler should keep the old behaviour: it stops as soon as the deadline has passed, times each call on its own and only appends. The per-round medians rely on the slices taken from `first[]` onward being exactly that round's samples. The card lookup should still produce the recording cluster that the block download loop accepts for every offset below `kRecordingSize`.